Printing a ticket with "Nyomtat" when its layout file is missing or faulty shows nothing, yet the ticket is still marked as printed. The next print, once the layout is fixed, then comes out as a copy. A ticket should only be marked printed once its layout has actually been prepared.

Today printTicket works out the copy mark and then, if copy.markPrinted is set, calls markPrinted(bszam) right away. Only after that does it load FjLista7 plus the version letter and call ShowReport. When LoadFromFile raises because the file is missing, or a malformed or old-format layout leaves the report empty after an error message, the mark has already gone to the database. The user sees nothing, and the first real print is labelled a copy. The fix is to split ShowReport into PrepareReport and ShowPreparedReport, return early when preparation fails, and mark between the two steps.

A missing file still raises from LoadFromFile, which now happens before marking, so the exception leaves f_prn untouched. The v_masolat variable is still set from copy before loading, so the first successful print keeps a blank v_masolat.

Tests should cover three cases: a missing file (raises), a truncated XML layout, and the old binary format (one message each). In every case f_prn must stay blank, including the committed value. Then the layout is written and printing again must show the original and commit "I".